Several source and test files have lines that run past the project's column limit and have short function bodies kept on one line. One mirror-pass test file has two such long lines: the `addMirror` helper's parameter list and a `memcmp` expectation with its message. The code should follow the project's formatting style so that formatter checks pass and reviews show real changes rather than layout noise.

In this test file, the signature of `addMirror` runs past the column limit. Its `Vec3d` position and the `double` bounds x0, y0, x1, y1 and z, plus the defaulted `TexCoord uv`, are split so that `y1` ends the first line. In `CameraBufferAndViewportAreLeftAsTheMainDrawingNeedsThem`, the `EXPECT_EQ` on the `memcmp` of `camera.rotation` and its "rotation restored bit for bit" message sit on one long line. The fix is to let the formatter wrap them. `double y1` moves to the continuation line, and the streamed message moves to its own indented line. The other files get the same treatment, with one-line functions expanded and long calls wrapped, so the whole tree comes out of one formatter pass.

I am not reworking anything by hand beyond what the formatter produces, because hand edits would drift from the configuration again. Behaviour must stay identical. The parameter order, the default `{0.2f, 0.2f}`, and the assertion text do not change. No new test is needed. The existing mirror and animation tests should build and pass unchanged, and a formatter check run over the tree should report no differences.